The serial port's callback API still uses Delphi-style names like OnReceiveData and setters like setOutx_XonXoffFlow. Every handler also takes a redundant sender pointer. The public names should follow the project's camelCase conventions, and handlers should drop the unused sender argument. Callers should read naturally and need no placeholder parameters.

Today SerialPort exposes OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. Each is a std::function that receives a SerialPort* sender. No caller I know of uses the sender; CommandTransport and the test recorder ignore it. The flow-control accessors carry underscore names like outx_CtsFlow. I am renaming the members to dataReceived, lineErrorReceived, modemStateChanged, hangupRequested and sendBufferEmptied. I am also dropping the sender from every handler type. The accessors become outputCtsFlow, outputDsrFlow, outputXonXoff and inputXonXoff. I keep them as plain callback members, not introducing a signal mechanism, so the wrap-and-restore pattern callers rely on keeps working.

That pattern is what this timing helper does in transact. It saves port.dataReceived, installs a lambda that records the delivery time and forwards to the saved handler, then restores the saved handler after the transaction. Only the member name, the wrapper's parameter list and the forwarded arguments change. Tests should check that the wrapper still forwards data and that the original handler is restored afterwards. Other call sites still need a sweep.